Declaring a method on the Channel type today takes the same facts in three places. A parameter-name array, a `describe` description, and a hand-written docstring that starts with a `name($self, ...)\n--\n\n` text signature all have to agree. Nothing checks that they do, so a renamed parameter or a changed default can leave `inspect.signature` and the error messages saying different things. The goal is to state each method's name, parameters and defaults once, next to the function it binds, and to get the text signature from that. Python-visible behaviour, docs and signatures should stay as they are.

Right now the Channel bindings list parameter names in arrays such as kSendParams, kItemParams and kExitParams. The descriptions kNew, kSend and kRecv are built from those arrays with describe and describe_function. A static g_methods table pairs each fastcall_def or noargs_def with a docstring. Every docstring carries its own text-signature prefix, for example "send($self, item, timeout=None)\n--\n\n", and so do kClassDoc and kRecvDoc. The constructor is a raw Py_tp_new slot built from constructor_entry and kNew. Defaults such as "timeout=None" appear only in the docstring text, while the argument parser uses the separate description. The two can disagree, and for signatures they are the only source.

The same duplication runs through the other binding files in the project, such as the concurrent map, the atomics and the thread pool. I'm moving all of them to one declaration style. The binding layer gets a `method<&fn, "name", "param", "param=default">(doc)` form, plus a `constructor<Class, &fn, "capacity=None">()` that goes in the ClassDefinition. With that, the name, the parameter list and the defaults live in template arguments, and the text signature is built from them. That means I strip the "...\n--\n\n" prefixes out of every doc string, including kClassDoc and kRecvDoc. Otherwise the signature would show up twice or clash. ClassDefinition's methods and getset fields then take brace-initialised lists directly, so the file-level PyMethodDef and PyGetSetDef arrays go away. The sentinel entries, end_of_methods and end_of_getset, go with them, because the definition appends the terminator itself. The Py_tp_new slot leaves the slots list, since the constructor field covers it.

I could have kept the describe arrays and only generated docstrings from them. That still leaves two declarations per method, and the defaults would still live outside the type system. Putting defaults in the parameter strings is also what lets other modules drop Defaulted<T> wrappers. For example, construct in the atomic module can then take a plain int64 value. Channel's functions already take their parameters as they are, so only the declaration side changes here.

Edge cases. The zero-argument methods try_recv, close, recv_op and __enter__ used noargs_def. I'm assuming method with no parameter strings resolves to a no-args entry, and I need to check the binding implementation to confirm it. __enter__ and __exit__ had empty bodies after the signature, so they now pass "" as the doc. The signature still has to come out as __enter__($self) and __exit__($self, _exc_type, _exc_val, _exc_tb). send_timeout and recv_timeout keep timeout as required, with no default. class_getitem_def() stays in the methods list as is, and the capacity getter keeps getter_def.

The class name "Channel" used to be passed into each describe call. It now has to come from the class traits, so error messages still say "Channel.send". That needs a look on the binding side. The using-declarations for describe, describe_function and FunctionDescription become unused and go. I add `using binding::method`.

Tests should pin down several things. inspect.signature for every Channel method and for Channel itself should match the old text signatures exactly, including timeout=None and capacity=None. __doc__ should no longer begin with the signature line. Omitted defaults should still behave as before, and unknown keywords and missing required arguments should still raise TypeError naming "Channel.<method>". Channel(capacity=0), Channel() and Channel[int] should all still work.